The fault-injection tests fail every large write with EIO once failure is switched on, whichever descriptor the write targets. Now that the database writes through a journal on its own descriptor, those writes fail too. The tests should then exercise a journal failure instead of the database-file write failure they are meant to cover. Only the database file's own writes should fail, so the tests keep checking what they claim to check.

Today failingWrite returns -1 with errno set to EIO whenever gFailWrites is true and the write is at least 4096 bytes. It ignores the fd it is given. Since writes probably also go to a journal on a separate descriptor, turning on gFailWrites makes the journal's large writes fail as well. In WriteFailingMidChangeBreaksTheHandleAndNothingIsWritten and FailedWriteBeforeAnyChangeLeavesTheHandleUsable, the first failure may then hit the journal rather than the database file. That would test a different path and could report a different error, or fail at a different point than the test expects.

I'll add a global, gFailFd, defaulting to -1, and only fail when fd equals it. Each test sets it to h->fd right when it sets gFailWrites, so the journal's writes go through. Keying on the descriptor is simpler than guessing from offsets or sizes, which the journal could share. Whatever resets gFailWrites, probably InjectedWrites, still needs a look to see whether it should also reset gFailFd. A stale fd number could be reused by a later handle. With the flag off, the injection stays inert either way.